The Windows platform layer builds the launcher's form itself: its run loop reaches into the launcher code and owns the form. That tangles the two layers. It also leaves a real failure unhandled. Under Wine without a display, Windows cannot create the hidden window, so no pause ever ends: orvane starts one program and then hangs. The platform should only run whatever window events it is handed, under the caption it is given. If it cannot create its window, it should say so and end at once, before starting anything. The simulated launcher tests must keep running the real launcher on the simulated platform, with the same expectations as today.

Today every launcher test sets up a SimPlatform and calls sim.Run(). I take this to mirror the old Win32Platform::Run, which included frmMain, built the form, stored it in form_, called Load and then pumped messages. The simulated platform probably built and drove the launcher's form the same way, so the tests never had to name the form.

I am changing Win32Platform::Run to take a WindowEvents reference and a caption. It no longer includes frmMain or uses frmMain::kCaption. The WM_TIMER handler now forwards to events_->tmrDelay_Timer(). Window creation moves into CreateMainWindow, which returns the error from RegisterClassW or CreateWindowExW. On failure, Run shows a message and ends with ExitStatus::no_main_window. The real-program test for this expects exit status 71 and an absent log file. Once the platform stops knowing the form, the simulated platform's Run should probably follow suit and take the events and caption too. After that, a bare sim.Run() has nothing to drive.

I could have each test construct frmMain against the sim and pass it in, but that repeats the same wiring in every case, including the parameterised Refusals suite. I could also keep a convenience overload on SimPlatform that builds the form. That would put the launcher dependency back into a platform, which is exactly what I am taking out of the Win32 side. So I am adding one test helper, testing::RunLauncher(sim), in tests/launcher/run_launcher.h. It does the wiring that the real entry point does and returns the same outcome sim.Run() returned. The tests keep reading outcome.exit and the sim's starts and messages as before. Calls that discarded the result, such as the no-arguments and empty-first-slot tests, simply call the helper.

One thing I need to check is name lookup. These tests live inside namespace orvane and use gmock matchers like ElementsAre. If the helper's namespace is orvane::testing, an unqualified testing:: inside orvane now finds it before ::testing. Any using-declaration written as testing::ElementsAre rather than ::testing::ElementsAre would break, so I have to look at how the matchers are brought in. I also have to confirm that the helper passes the same caption the executable uses, since the Refusals test checks the message caption is "Orvane".

The tests themselves should pin down that nothing in the behaviour moved. The worked example keeps its schedule. Each refusal shows exactly one message and then ends. No arguments means zero file accesses. A failed probe still leaves the decision to the open. A single entry ends without a tick. A failed start uses up its slot. The 32768-line cut still holds. If the simulated platform gains a way to fail window creation, a sim-level test of the no_main_window path would be worth adding next to the Wine test.